When a UI setting other than the window size changes while the editor is open, the editor refreshes only part of what it shows. Tooltips keep their old language, and the analyzers and renderer may not follow the new settings. I want every change to a UI setting to leave the editor looking and behaving as a freshly opened one would. Tests should be able to check this.

Today the editor's settings model reads the UI-state tree only once, when the editor is built. The header comment of that model calls this its only read of the tree. When a UI setting other than the size changes, the editor refreshes the look, but the model still holds the old values. Widgets also set their tooltip text only in their constructors and, for CompactCombobox, in enableFilterLook. So a language change does not reach them. MainPanel reacts to fftExtraTilt, fftExtraSpeed and refreshRate through parameter listeners, but the FFT order and the renderer choice are probably not re-applied.

My plan is for the editor to answer each such change in two steps: reload the model with a new UIBase::load(), then refresh the look of every view. Each view re-derives its state in lookAndFeelChanged. That means tooltips through applyTooltip, and updateAnalyzerSettings and applyRenderer in MainPanel. One path then covers every setting, so MainPanel no longer needs its own parameter listeners for fftExtraTilt, fftExtraSpeed and refreshRate. Popup menu items should fetch their tooltip lazily instead. I am adding getUIBase() so a test can write a setting into the tree and check that the model matches a newly built one and that the tooltips switch language.